The colour tests for HDR and SDR rendering say the same thing in more than one place. SDR video tagged BT.2020 has its own one-off test and fixture that repeat what the parametrised "bars come back as their SDR original" test already does for PQ and HLG. Also, the two highlight roll-off tests each decode the same PQ ramp. I want each case stated once: the wide-gamut SDR check should be one more transfer in the bars test, and the ramp checks should be one test. Coverage and tolerances stay as they are, so the suite is shorter to read and maintain.

HdrBars builds a BT.2020 version of the colour bars for a given transfer. Its zscale prefix always carries npl=100, because the bars are mastered with SDR white at 100 nits. PQ then converts straight to smpte2084. HLG goes through linear light, a geq built from HlgSignal, and back through zscale. SdrRangeTest runs this for "smpte2084" and "arib-std-b67" and expects a mean difference under 9.0 against SdrBars. Separately, WideGamutBars and WideGamutTest encode the same bars as SDR in BT.2020 (t=bt2020-10, p=bt2020, m=bt2020nc, kHevc10 plus "bt2020-10"). That test expects a difference under 4.0. It is the same comparison with a different transfer.

I fold that case into HdrBars as a third branch. The nominal peak only matters when converting to an HDR transfer, so npl=100 leaves the shared prefix and goes into the PQ and HLG branches. The "bt2020-10" branch gets just t=bt2020-10:m=bt2020nc. That keeps the old wide-gamut zscale options in a different order, and the encoder arguments stay the same because kHevc10 is still followed by the transfer name. The fixture file becomes "bars-bt2020-10.mp4" instead of "bars-bt2020-sdr.mp4". That is harmless, since the name only keys the generated video. I update the comment above HdrBars to say the bars may also stay SDR in BT.2020.

The tolerances must not loosen. Wide-gamut SDR involves no tone or transfer change, so the tighter bound applies. The assertion picks 4.0 when the parameter is "bt2020-10" and 9.0 otherwise. GetParam() is a const char*, so I compare it through a QString rather than by pointer. A parametrised test is the right home, rather than keeping a separate TEST with a shared helper, because the fixture, the reference and the comparison are all the same. Only the transfer and the bound differ.

The name generator needs care. It currently looks only at the first character: 's' gives "Pq" and anything else gives "Hlg". With "bt2020-10" added, two instances would both be named "Hlg". GoogleTest rejects duplicate parameter names, and the label would be wrong anyway. So I match the full string: "smpte2084" gives Pq, "bt2020-10" gives WideGamutSdr, and the rest gives Hlg. Anyone who filters by the old WideGamutTest name will need the new instance name.

The two SdrHighlightTest cases both decode "ramp-pq.mp4". I merge them into one test that reads the measured ramp once and keeps every check. Sampled every 8 pixels, the ramp never falls. It ends at 255. The top quarter holds at least 16 distinct levels, so it rolls off rather than clipping. The ramp encoded with max-cll=4000,400 stops short of 255 and lies below the measured one at every 64th pixel from the middle on. The comment merges to describe both halves.

Together these tests pin down three things. SDR in BT.2020 renders within 4.0 of its BT.709 original. PQ and HLG stay within 9.0. The stated content light level takes precedence over the measured peak. Other test files are getting similar tidying, and CompareImages is used in place of a local PSNR. This file already relies on CompareImages and needs no new helpers.